When a user-supplied current profile file is wrong, the refusal it produces is less useful than it should be. If the depths do not increase strictly, the file is refused only after every row has been read, with a generic table message rather than a pointer to the offending row and value. The out-of-range row count message gives only the upper bound, though fewer than 2 rows is also refused. Rows left over after the declared count are silently ignored. The profile reader should point at the exact bad line, state the full allowable range, and refuse surplus rows. The spectrum, drift-coefficient and force-coefficient readers are getting the same treatment, so the profile reader should match them.

Right now readProfileFile reads the count, builds a header string, and refuses counts outside 2..kMaxProfilePoints. The second dimension line it prints shows only fmtI(kMaxProfilePoints, 3), so someone who declared 1 row is told the limit without the lower bound. It then reads every row and checks each value's range with requireFileValue. Only after the loop does it call firstUnorderedPoint on DPTHIPF. That produces a stopUserTableRefused with an unorderedLine row number, not the line-and-column refusal the value checks give. Anything after the last counted row is never looked at.

I want the ordering check made per row, inside the loop, after the row's values have passed their range checks. That way the refusal carries the file position like the other value checks do. The other readers are moving to a ColumnOrder object that each row's value goes through via require(in, stop, column, value), so I'll use that here as well. I'll construct it as ColumnOrder("depth", "depths", true). The true flag keeps this reader's old rule, the same flag firstUnorderedPoint received, which probably means strictly increasing rather than monotonic in either direction. I'll check that ColumnOrder reads it that way. Once ordering is checked in the loop, the header string is only needed in the count refusal, so I'll inline it there. That message's allowable line becomes "2 to N", using fmtI(2, 3), so it matches the column formatting of the count.

For surplus rows I'll record in.rowLine() just after the count is read, then call in.requireNoMoreRows after the loop. Its text will say "the N rows", so a refusal can refer back to the line where the count was declared. Any trailing rows will now stop the run. That behaviour is stricter than before, and it is what I want.

The order of checks within a row matters. Range is checked before order, so a negative depth is still reported as out of range and not as out of order. The headingChanges logic is unaffected. Tests should cover:
- a profile whose third depth equals or falls below the second, expecting a refusal at that row's depth column;
- a count of 1, and a count above the limit, expecting the "2 to" allowable text;
- a file with one extra row after the counted ones, expecting a refusal that names the count line;
- a well-formed file, which should still load with NCURNTPF equal to the count.